Chart tools that hit-test a series under the mouse, or fire their own user events, can crash when a user handler frees things. A series' hit test may run its click-pointer handler. That handler, or a tool event such as OnDragBar or OnResizeBar, may delete the series, the tool, the chart or the form that holds it. Afterwards the tool keeps touching freed memory. The drag-point, pie and Gantt tools need to notice this and stop quietly, so that deleting a chart or form from inside these handlers is allowed and does not crash.

Right now TDragPointTool, TPieTool and TGanttTool call the series' Clicked(X, Y) and use the result straight away. They store it in FIndex, FSlice or FBar, then call ParentChart()->SetCancelMouse, FocusSlice, or chart->ShowPartCursor. Clicked is not a pure query. For pointer-style series it calls OnClickPointer on a hit, and user code there can destroy anything. TGanttTool::DragBar has the same problem with OnDragBar and OnResizeBar. After those handlers run, it writes FOldValue and goes on as if the tool still exists.

The fix follows the pattern used in the other tools and series, which get the same treatment. Before the call-out I build a TCallOut over every object that could vanish: the tool itself, the series where it is hit-tested, ParentChart() and ChartForm(). After the call I check Gone() and return at once if anything went. I read Clicked's result into a local first and assign the member only after the check. Writing FIndex or FBar on a freed tool would be the very fault I am removing. I considered guarding only `this`. But the chart and form are touched right afterwards (SetCancelMouse, ShowPartCursor), and the series is used in later moves. So guarding all of them is the consistent choice, and it matches what the marks-tip tool and CheckMouse do.

The Gantt move branch currently folds the hit test into the condition `FAllowDrag && g->Clicked(X, Y) != -1`. I have to split that so the guard sits around the call: compute `over`, check Gone(), then set the cursor. In DragBar a single guard made before the switch covers all three parts. A check after each handler returns before FOldValue = now, and before anything else in DragBar touches the tool. The series is not held in DragBar. The handlers there are tool events, and the comment lists the tool, chart and form. I may want to look again later at whether series deletion needs covering there too.

Edge cases: TPieTool calls Pie() twice. I build the guard from the current Pie() before Clicked, so the object held is the one that gets hit-tested. In TGanttTool's down branch the Clicked fallback runs only when FBar is still -1 after the FindBarEnd call that FAllowResize may skip, and dragging is allowed. The guard is local to that block, so the resize path is unchanged. If the tool and its objects survive, behaviour is exactly as before. The `if (FIndex != -1)` and `if (FBar != -1) FPart = pbAll` logic stays as it is.

This depends on the series side being consistent. TCustomSeries::Clicked and TPoint3DSeries::Clicked should return -1 when their own handler freed them, so a caller that survives never acts on an index into a gone series. CheckMouse, the nearest, marks-tip, cursor, color-line, axis-arrow and draw-line tools get the same guarding for their events.

Tests should free each object in turn from inside OnClickPointer while a drag-point, pie or Gantt tool is active: the series, the tool, the chart and the form. Each should get through a mouse down or move with no access to freed memory. The same goes for OnDragBar and OnResizeBar freeing the Gantt tool or its form during each of pbStart, pbAll and pbEnd. A control test should show that normal drags, slice focus and cursor changes work as before when nothing is freed.